The in-place save path, along with the backup and save-pipeline code around it, still talks to the operating system through raw file descriptors and POSIX calls: lseek, ftruncate, fstat, lstat, open and readlink. That ties the document layer to one platform and spreads errno handling across many call sites. The in-place writer should work on the project's portable file object and its error values, so the document layer no longer includes POSIX headers. A failed in-place save must still restore the target from the copy exactly as it does today, or report it as incomplete.

Today WriteInPlace takes an int fd. Its helpers call the OS directly. Rewind uses lseek and expects offset 0. CutAt stats the fd and calls ftruncate only when the file is longer than what was written. Restore rewinds both files, copies the copy back through a BlockWriter, cuts the file and syncs it. RestoreCopy carries an fd, with -1 meaning "no readable copy", next to a name. The surrounding code, the backup copy and the save pipeline's Target and RestoreSource, is moving to an os::File that is owned by value, returns os::Error codes, and describes files with os::FileInfo. So this file has to follow: BlockWriter, CopyRest, SyncFile and the stat helper will now take an os::File.

I'll pass os::File& everywhere instead of raw handles. I won't pull an int back out of the object, because that would keep the POSIX dependency alive here. Rewind becomes file.Rewind(), and a nonzero os::Error goes to ThrowIoFailure. CutAt asks InfoOf(file, name).size and returns early when the size is not greater than the length, which keeps today's condition. Otherwise it calls file.Truncate, casting the length to std::uint64_t. For RestoreCopy, the "absent" sentinel becomes a null os::File pointer rather than -1. It is non-owning, because RestoreSource keeps the reopened handle alive and points copy.file at it. Reopen sets {nullptr, backup} first and fills in the pointer only if opening succeeds.

Edge cases: the case with neither a copy nor a name must still produce the "is incomplete: there was no copy to restore it from." failure. A copy that is named but unreadable must still raise EBADF against copy.name, so the fallback keeps reporting that name. A failed restore, like that EBADF, also makes the code fall through to the name-keeping path. The pointer must stay valid while WriteInPlace runs. That depends on RestoreSource not being moved in the meantime, which still needs a look. The ThrowIoFailure overload that takes an os::Error also needs a look, to confirm it preserves sys_errno(), since callers compare against ENOENT.

Tests should pin several things. A shorter text truncates the file and a longer one grows it. A file that is no longer than the written length is not truncated. A write failure with a readable copy restores the original bytes exactly. A failure with a name but no handle reports EBADF with that name. A failure with neither gives the incomplete message.